Several source lines in the project run past the column limit that the formatter enforces, for example in the benchmark's setup and in its cells-painted-per-move counter. The same happens in the map editor, the command-line parsing, the canvas code and the canvas tool tests. The long lines should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code reads consistently.

In the benchmark, three statements are too long. Two are the `writefile` calls in the `Bench` setup: one writes the map file through `mapFilePath`, the other writes the `projet.ini` contents. The third is the `cells_painted_per_move` counter expression in `dragAcross`. The other files have the same problem: the `Nouvelle carte` button, the `variable` regular expression, the `Condition` case, the `drag` helper's signature, a `QCOMPARE` on `hover`, the `QImageReader` construction, the `mRenderer.paint` call and the `cellRect` lambda. This is purely layout. I'll break each one the way the formatter does: arguments move to continuation lines, a long string literal gets wrapped inside its `QStringLiteral`, and the counter expression breaks after a minus sign and keeps its parentheses.

The main risk is changing meaning by accident. In the counter, the subtraction of `pass * (wholeMapEachMove ? 136 : 1)` has to stay inside the `double(...)` before the division by `std::max(moves, 1)`. The string literals must stay byte-for-byte the same, including the `\r\n` sequences and the escaped regex. No new test is needed. The existing tests and benchmark output should come out unchanged, and running the formatter again should report nothing further.